The command-line tool can only encrypt a flat data file to disk and decrypt a report. It cannot send reports by e-mail, check the mail settings, check internet access, or, where spreadsheet support is built in, record template versions or check that the spreadsheet can be driven. Those tasks today need the graphical program, so scripts and headless machines cannot do them. The CLI should offer these operations as commands. The help text should list only the commands the build actually supports.

Today main dispatches only "krypter-datafil" and "dekrypter", plus "--help"/"-h". Anything else prints "Ukjent kommando" or "Oppgi en kommando." and then the help, and returns Usage. The help is one string, kHelp, filled with telvainn::kProgramVersion through arg(). The command functions live in the telvainn::cli header, one per command, each taking the argument list and returning an exit code. I will declare sendDatafil, testEpost, testInternett, versjoner and testExcel there, with their own source files. send-datafil needs a password from the terminal, so TerminalPrompter gets an askPassword that reads without echo or takes TELVAINN_SMTP_PASSORD.

The spreadsheet commands depend on LibreOffice through UNO. I will guard both their dispatch and their help lines with TELVAINN_WITH_UNO, so a build without UNO neither accepts nor advertises them. Writing two copies of kHelp would let them drift. Instead I will add a second placeholder, %2, and fill it with kExcelCommands, which is an empty string when UNO is absent. A small help() function does both arg() substitutions, and the success path and the Usage path both call it. One edge case matters: kExcelCommands must end in a newline when it is present. It sits right before the blank line, so when it is empty the layout stays the same as before.

I will probably also have to keep the sources for versjoner and test-excel out of non-UNO builds in the build files. Tests should check that each new command is reached by name. They should check that test-excel reports reachable or not with exit 0 or failure. They should also cover versjoner when no spreadsheet can start: it exits 1 with the startup error on stderr, prints nothing on stdout, and records no programversion.